The location tests in this test file break when the suite is built and run on Windows. One test expects register text in the Linux "%p" style. Another test's self-assignment line draws a compiler warning there. The suite should build cleanly and pass on Windows as well as Linux, so the port can be checked.

Today the Texts test expects DebuggeeLocation(0x2aul).format to give "register 0x2a". That string comes from the runtime's "%p". On Windows that conversion writes zero-padded hex with no 0x prefix, so the expectation has to branch on _WIN32 and expect "register 0000002a" there. I keep the Linux string as it is. The Register format test in the address tests gets the same treatment for the same reason. I change the expectation and not the formatter, because the formatter's output is meant to follow the runtime's "%p" on each platform.

The self-assignment "stepped = stepped" in CopiesShareBuffersAndDuplicateOwnedTargets is written to check that self-assignment keeps the target. Compilers flag it as self-assignment, which probably stops the build where warnings count as errors. I route it through a const reference named itself, which still calls the same operator= on the same object. The EE_String test needs the same fix. The test must still show the address stays 0x1000 afterwards.